The constants in our code use two naming styles. Some are in SCREAMING_CAPS, such as PICTURE_BYTES in the image-store benchmarks, and others follow the k-prefixed camel case that the rest of the codebase is moving to. We want one convention across the sources, including benchmark files, so that names read the same everywhere. The change should only rename; behaviour and measured results must stay exactly as they are.

The benchmark file has a constant, PICTURE_BYTES, in an anonymous namespace, set to 10 MiB. makePicture uses it to size the synthetic picture buffer. BM_ImageStore_AddNewPicture and BM_ImageStore_AddKnownPicture also use it to report bytes processed through SetBytesProcessed. The other files changing alongside are renaming their constants too. DEFAULT_MAX_UNROLLED_TICKS, MAX_UNROLLED_MEASURES, MAX_UNROLLED_COST and MR_MAX_VOICES_PER_STAFF each get a k-prefixed camel-case name. Uses of VOICES and TempoMap::DEFAULT_TEMPO move to kVoices and kDefaultTempo. So this file should follow as well, and PICTURE_BYTES becomes kPictureBytes.

The constant is file-local, so nothing outside this file can refer to it. All three uses are in this file, and the value and type stay unchanged. I am not adding a shim alias for the old name. For a private constant it would only keep the inconsistency alive. Nothing new needs a test. The check is that the benchmarks still build and report the same bytes-per-iteration as before. That matters most because kVoices and kDefaultTempo are renamed elsewhere, and any leftover old identifier across the project would break the build. A project-wide search for the old SCREAMING_CAPS names is still worth running.